When the startup benchmark hits a failure, for example a window that never appears, it prints a message and exits the process on the spot. That skips all cleanup, so the sandbox and the program being measured stay running after the benchmark has quit. A failed run should still print its reason prefixed with "bench_startup:" and exit with status 1. It should also shut down everything it started, so that a failure does not leave stray processes behind or spoil the runs that follow. Separately, the error detail for a missing window is hard to read and should be cleaner.

Right now `fail` writes the reason to stderr and calls `std::exit(1)`. `std::exit` runs static destructors, but it does not unwind the stack. The objects in `main` that own the sandbox and the probed process are locals, so their destructors never run, and whatever they were supposed to stop keeps running. `fail` is reached from deep inside the measurement, for instance from `expect` when a window never appears, so the problem shows up exactly on the error paths.

I'll keep `fail` as `[[noreturn]]` but make it throw a small `Failure` value that carries the message. Unwinding then runs every destructor between the throw and the handler. To have a handler, I'm moving the body of `main` into a `benchmark` function inside the anonymous namespace. `main` keeps the `--bare-window` dispatch and the `QCoreApplication`, then calls `benchmark` inside a try block. The catch prints the same "bench_startup: " prefix and returns 1, so the exit status and message format stay the same. Putting `QCoreApplication` outside the try means it is still alive while the benchmark's locals are destroyed. That probably matters if their teardown relies on Qt process handling.

There's a second, unrelated fix in `expect`. It currently joins the errors with "; " after a plain space, which produces a dangling space when there are no errors. Instead, I'll append "; " in front of each error. Thrown errors that aren't `Failure` still escape, which is no worse than before. I should check for any other `exit` calls, or anything that swallows exceptions along the path, including destructors that might throw while unwinding. A good test forces a window to never appear. It should confirm exit status 1 and the message text, and that no sandbox or client process outlives the benchmark.